The admin command-line tool can read MARC, parse HTML and export queries, but it cannot lend, return or renew a copy. Staff want to do circulation from the command line against a database connection, without opening the desktop windows. Each operation needs the copy barcode, operator login and an optional date. Lending also needs the reader card.

The adminCommands() table maps each verb to a usage string and a handler, and it ends at export. I plan to add three entries, lend, return and renew, following the export style: --connection for the database, --copy for the book barcode, --user for the operator and an optional --date in YYYY-MM-DD. Lend needs --reader. For return and renew, --reader is optional because the open loan already identifies the reader. When it is given, it can probably serve as a cross-check. The runLend, runReturn and runRenew handlers get declared next to runExport in the header.

The loan rules should live in the circulation code, which the windows register through RegisterCirculationWindows, so the commands share one path with the desk. The new unique index on open loans per CopyID backs this up. Tests should cover a missing --reader on lend, a bad date, lending an already lent copy, and returning a copy that has no open loan. The paging test drops that index because it fills LoanList_tab with synthetic loans that repeat copies.